Our settings file is shared with the ERP, which rewrites it in place: it opens the file, which empties it, and then writes its text a moment later. If we read the file in that gap, or while the ERP is writing, we take the empty or half-written file as the real one. If we then save a key, we write back only that fragment, and whole sections such as [FB] or [Norvo] disappear. Our writes also wipe out anything the ERP wrote between our read and our save. Reads must never take a half-rewritten file. Writes must never undo the other program's work, and when they cannot get through they should fail with a clear message.

Today `IniFile::Cache::refresh` stats the file, opens it, reads it, and fstats it before and after. It trusts whatever bytes it got. If the stamps before and after differ, it only marks the cache untrusted, and it still parses those bytes and hands them out. An empty file where the cache last held text gets the same treatment. `writeString` then calls `setValue` on that document and `storeBytes` replaces the file with the result. Nothing checks that the file still holds what the change was built on. A read that lands in the ERP's truncate-then-write window therefore produces a document holding almost nothing, and the write turns that into the file's permanent content.

The read side needs two triggers for a retry: the file did not hold still while being read, or it reads empty (or missing) although the cached document had text. Sleeping and reading again covers the ERP's short gap. The pause doubles each time and the number of tries is bounded. On the last try I take what I find, because a file that stays empty for about a quarter of a second was probably emptied on purpose. An unbounded loop could hang the UI if some other program keeps the file empty for good. The retry has to wrap the whole refresh, including the missing-file branch. Also, `hadText` must come from the document as it stood before this attempt, so a retry never compares against its own result.

Retrying reads does not close the window between our read and our replace. So `storeBytes` takes the bytes the change was made from and checks just before committing that the file still holds them. I re-read and compare bytes rather than comparing stamps. Stamps can stay identical within a clock tick, which the code already notes with `kClockTickNs`. For the rename path the check goes after the temp file is written and fsynced, right before `rename`, to keep the race as short as possible. The in-place and create-through-symlink paths check right before writing. A missing file counts as holding nothing. The result becomes a three-way `Store` (Done, Refused, Changed) instead of bool. On Changed, `writeString` marks the cache untrusted so the next refresh rereads, remakes the edit, and tries again a few times. After that it throws `IniWriteError` with a new KeptChanging reason whose message says another program kept changing the file. The header's documentation has to describe this.

While I am in `storeBytes` I also want files with extended attributes or ACLs written in place. A renamed temp file would silently drop them. `security.selinux` is excluded because every file carries one where labels are kept, and the new file gets the folder's label anyway. This means including `sys/xattr.h`. `readBytes` moves above `storeBytes` so `stillHolds` can use it. The `inPlace` lambda moves up as well, because the nlink/xattr branch now goes through it and so gets the expected-content check.

Edge cases: `doc->bytes()` must be copied before `setValue` changes the document. When `setValue` reports no change, the write returns early with no store, as before. The encoding-decision and stamp bookkeeping run only after Done.

For tests I want a thread that rewrites the file in place the way the ERP does: truncate, sleep briefly, write. While it runs, our writes go on. The test asserts that the rewriter never reads a file missing a section and that our keys land. The error message text for the KeptChanging case should be pinned too. It is also worth a case where a very large value of another key survives a write of a different key untouched, since reads cap what they return but writes must keep everything.